Every plugin test repeats the same two-step opening: ask the host for an instance, then check it isn't null. Prepared instances get the same check after every call. The repetition clutters each test, and it is easy to forget, as in the two-thread test, which guards with an `if`. I want the fixture to guarantee a usable instance, so tests start directly with their real checks.

Right now the tests that need an unprepared instance call `host.createInstance()` and follow it with `ASSERT_NE(instance, nullptr)`. Those that need a resumed one call `createPrepared()` and then assert on the result, sometimes as `ASSERT_TRUE(a && b)`. `EffectsMadeAndClosedOnTwoThreadsAtOnce` instead wraps its body in `if (effect)`, because a gtest fatal assertion inside a lambda running on another thread would not stop the test. The null check is the same everywhere, so it belongs in the fixture. I'll give `PluginFixture` a `create()` for the plain case. Both it and `createPrepared()` must guarantee a non-null result to the caller.

The subtle part is how a failed creation ends the test. A gtest `ASSERT_*` does not compile inside a helper that returns a value, and in a void helper it only leaves the helper, so the caller would still get null and dereference it. The helper has to stop hard in a way that also works on a worker thread, probably by throwing or aborting with a clear message. I still need to check how `createPrepared()` handles a null instance before it resumes it. Once that holds, every call site drops its assert, the threaded test drops its `if`, and the test bodies stay otherwise the same. The module-reload test shows a test still calls `host.loadModule` directly, so only instance creation moves into the fixture.